The pay register report can drill into the ledger of a picked account, and so can other screens. None of these drill-ins check whether the user's access level would let the menu open that screen, so any user reaches it this way. The ledger should open only for users the menu would allow, and a refused user should get the usual refusal message.

Today `FrmPayRegisterRpt::openLedger` calls `openLedgerFor` and, when it returns null, shows `ScreenDispatch::notBuiltText` for "FrmRepLedger" itself. `openLedgerFor` gets the window straight from `ScreenRegistry::create`, so it never asks `AccessLevels` about the user's level. The fix belongs in the shared path and not in each caller. `openLedgerFor` will go through a `createScreen` helper in ScreenDispatch. That helper admits the screen against `CurUserLevel`, showing `refusedText` when it refuses, and shows `notBuiltText` when the registry has no such screen.

Since the helper already reports why no screen opened, the caller in this file must stop prompting. Otherwise a refused user would get a second, wrong "not built" message. So I drop that message and the ScreenDispatch include here. The other drill-ins need the same check: the voucher drill-down and the bank screen opened from the branch screen. Tests should fix two cases, only one of which shows a message. A user below the guard level sees nothing open and only the refusal text, and a user at or above it sees the screen with no prompt.